Filters that ask the live preview for the point tool cannot learn which colour the user picked. Today the preview only answers rectangle selections and lines. Picking a pixel on the preview should give those filters the colour of the previewed picture at that spot, so colour-picking filters work in the editor.

Today GetSelection in the preview site returns whatever the view's ShapeText gives. That is "left top right bottom" for a rectangle or "x1 y1 x2 y2" for a line, and nothing else. Filters that request the point tool expect the picked colour as decimal text, not coordinates. The view already has to pick and remember a point in photo pixels, and I am adding that there. The site then has to turn that point into a colour. It does this only when the view's tool is Point; every other tool keeps the old ShapeText path. The colour could come from the view's own scaled image, but that image holds display pixels. The filter should see the picture it is previewing. So I read m_previewSource, and I do it in a private helper, PickedColour, declared in the header with the needed includes.

The helper has some edge cases. The preview source may be a reduced copy of the photo, so I map the centre of the photo pixel across to the picture and clamp the result to the picture's edges. The rows run from the bottom, and the stride comes from GetStride. The bytes are stored blue, green, red, and the answer must be 0x00BBGGRR with red in the low byte. A missing source, null pixels, an empty photo size or a zero-sized picture should all give no answer, which means a null return. Tests should pin down the byte order, the flipped rows, the scaling at the last pixel, and that rectangle and line answers are unchanged.